The tool is supposed to write its working in Japanese for Japanese users, and it should decide this the way gettext picks a message language. The first of LC_ALL, LC_MESSAGES and LANG that is set, skipping empty ones, should decide. A user whose LANG is Japanese but whose LC_ALL is "C" or an English locale should get English. A Japanese LC_MESSAGES should win over a non-Japanese LANG. When none of the three is set, the output is not Japanese. This precedence needs a test so that it cannot quietly drift.

The Japanese-or-not decision probably sits in `toric::japanese_user()`, which I expect to reach through "platform_io.h". I still need to check that it walks LC_ALL, then LC_MESSAGES, then LANG, and treats an empty value as unset, as gettext does. An easy mistake is to look only at LANG, or to let an empty LC_ALL stop the search. Either one would put a user into the wrong language. The rule is short, so I want a table of cases that fixes the precedence rather than one spot check.

I'll write a table-driven test. These are the rows I want. LANG alone set to ja_JP.UTF-8 gives Japanese. LC_MESSAGES=ja_JP.UTF-8 over LANG=C.UTF-8 gives Japanese. LC_ALL=C over two Japanese values gives English. Empty LC_ALL and LC_MESSAGES fall through to a Japanese LANG. LC_ALL=en_GB.UTF-8 beats a Japanese LANG, even with LC_MESSAGES unset. With all three unset, the result is not Japanese. A nullptr in the table means unset, so I can tell "unset" apart from "set to empty". The failure message names the LANG value, or "-" when it is null, so I can tell which row broke.

The test changes the process environment, so it has to clean up after itself. Before the loop I save each of the three variables and note whether it was set. Afterwards I put back the old value or unset the variable, so later tests and the runner's own locale are not affected. `std::getenv` needs `<cstdlib>`. `::setenv` and `::unsetenv` are POSIX, so I still need to check whether this part of the file builds on Windows or needs the same `_WIN32` guard the file already uses for `<poll.h>`.